When a file wipe fails partway, the report names only the original path. By then the file may already carry a random name and have had some passes written, so the user cannot find what is left. Failures should say where the file is now and how many passes completed.

Right now a WipeFailure holds only the path, the problem and an error code. WipePath records a failed file with fs.LastError(), which is probably whatever the filesystem last reported rather than the cause that stopped the wipe. If the shredder has already renamed the file before failing, both the report and DescribeFailure send the user to a path that no longer exists. I'll add leftAs and passesDone to the struct and keep them empty and 0 when the file kept its name. That way nothing changes for failures that never got as far as renaming, and a plain check on leftAs is enough to tell the two cases apart. The error should come from the shredder's own FailureCode.

DescribeFailure adds "; it is now X, after N complete pass(es)" only when leftAs is set, and uses the singular for exactly one pass. The header comment has to mention this. The test should fail the second flush under DoD Quick. It should then check that error is the write fault, passesDone is 1, and leftAs is an existing file whose name has the same length as the original. It should also check that a held-open file still reports a sharing violation with an empty leftAs.